Characters never get the ability increase owed every fourth character level, with racial hit dice counted. Advancing to such a level should ask which ability goes up by one. Losing the level later should take that point back, even after the character is saved and reopened. Rerolling or resetting the scores should keep the increases the levels already gave.

Right now the character class only tracks scores as rolled or bought, plus race adjustments. Nothing records which level raised which ability. So a point granted at level 4 can't be undone when that level is reduced, and a reroll or reset to base would wipe it. I want to store each increase with the level slot that gave it rather than just bumping the score. Then reducing a level removes its increase, a reroll or base reset can put the increases back, and the score as rolled or bought can still be read on its own. That last value is why the bought-score getter, now an override, has to leave out both race adjustments and level increases. Two cases should do nothing: a slot that hasn't been taken, and an ability the character doesn't have.

The main page needs to ask the question after an advance and after a class level is added, and refresh the grids when a level comes or goes. The dialog code belongs in a separate helper. Storage in the character file still needs checking so the increases survive a save and reopen. A test should do several things. It should advance a human fighter past levels 4 and 8 and check the prompt text and that Cancel is refused. It should check that reducing drops Strength back to 16. After a reopen, it should check that Dexterity stays raised until level 4 is actually lost.